Applying the current network set publishes only the entity of each active service under Setup:. The set's global entity, its Global/IPv4 settings, never reaches the applied view, so anything that reads Setup: sees an incomplete configuration. Apply should publish the current set's global entity alongside its active services' entities, and the tests should expect both for the standard store.

Today the session tests expect apply on the standard store to leave exactly one key, Setup:/Network/Service/B/Interface. The applied view therefore lacks the current set's global entity, probably because the publishing path walks only the set's active services and never the set's Network/Global part. I will extend apply so it also writes that global entity, here Setup:/Network/Global/IPv4. I am not adding a separate publishing step, because the global entity belongs to the same applied view and should go out under the same apply. The two session tests that check SetupKeys() then need the same two-line expectation. I will name it once as a constant that explains what apply publishes, so the two tests cannot drift apart.

Publishing more means apply probably makes more calls that can fail, and it makes them after the commit. The failure sweep sets committedBeforeFailure_ only when SCPreferencesApplyChanges fails, and that stops being accurate. I will make the sweep check the file's contents directly instead. A failed run must either leave the store exactly as it was, or match byte for byte what a successful run produced. In that second case the log must contain the apply-failure line carrying that error. For that byte comparison to hold, generated IDs have to be deterministic on every run, and log capture has to restart each time.